On a desktop whose language writes decimals with a comma, the Tutorel viewer's numbers come out wrong, because the C library's number formatting follows the desktop. The viewer should read and write numbers with a decimal point whatever the desktop language. Other locale-dependent behaviour should still follow the desktop.

In main, constructing QApplication sets the C library's locale from the desktop's language. Everything after that which formats or parses numbers through the C library, such as printf-style calls, strtod or a library that relies on them, then uses that locale's decimal separator. On a decimal-comma locale that gives "0,25", and "0.25" is no longer read back correctly. The shared harvel setUpApplication is getting the same reset. This program's main calls registerViewerSchemes, setApplicationName and setPrintDialogRunner, but whether it goes through setUpApplication still needs a look. So I reset it here too, directly after the QApplication is built, before any window or number exists.

I reset only LC_NUMERIC to "C", not LC_ALL. Text encoding, character classes and messages should keep following the desktop. The reset has to come after the application object, because setting it earlier would be overwritten. A test should pin three things on a decimal-comma locale: the decimal point from localeconv is ".", "%.2f" of 0.25 prints "0.25", and LC_CTYPE still names the desktop locale.